The start-up load benchmark only times the English word list and the syllable list. The program now also loads an optional table of word pairs at start-up, but the benchmark ignores it. Its load time and resident memory are therefore understated. The benchmark should load everything the program loads and report how many pairs were loaded, so the cost of the pair table shows up.

Right now `Load` in this benchmark calls `LoadEnglishWords` and then `LoadSyllables`, joined with &&, and returns that result. `BM_LoadShippedLists` then reports the time per load, `resident_mb_added`, and counts of English words and syllables. The `Lexicon` struct now carries a `pairs` member. The program, the intent check, the other benchmark's shared lexicon and the command-line runner all call `LoadWordPairs` on `word_pairs.txt` and treat the file as optional. So this benchmark measures less than start-up really does, and the memory figure misses the pair table entirely.

I'll call `LoadWordPairs(lexicon.pairs, ...)` inside `Load`. I'll keep the two required lists' result separate from it so the benchmark's success still depends only on those lists. Leaving the pairs out of the return value matches how every caller treats the file: if it is missing, the benchmark still runs and simply measures less. Because of that, I'll add a `word_pairs` counter from `kept->pairs.scores.size()`, which makes it visible whether the table was included. A zero there means the file was not loaded. I'll also update the header comment so it says the pair table is included when present. No test is needed beyond checking that the counter is nonzero when the data directory has the file.